In an empty document, or on a blank line that is already at its block's indentation, pressing Tab in the editor should insert four spaces so the caret moves in one level. It seems to do nothing there, which feels broken. Tab should always visibly indent.

The key-handling table in kKeyCases already covers Tab in several spots. Inside text it inserts four spaces. On an empty line after "a {" it indents to the block level. Inside leading whitespace it reindents. After the indentation it adds four. What nothing pins down is an empty line whose computed target indent matches what is already there, such as "|" in an empty document where the target is zero. The Tab handler probably treats "reindent to target" as its whole action, so when the target equals the current indent it changes nothing and returns.

The fix belongs in the Tab handler. When reindenting would leave an empty line unchanged, it should fall back to adding four spaces. The non-empty reindent cases must keep their behaviour. I need to look at the handler itself to place the check correctly. A new table case, "|" with Tab producing "    |", pins this down alongside the existing cases.